When a save is killed after it has written its temporary file but before the rename, that temporary file stays in the data folder for good. The files pile up beside yourdata.csv and customdata.csv, and the user has no idea what they are. The next start should remove these leftovers. It must remove only files whose names are exactly what a save would have produced. The user's own files that merely look similar, any kept-aside unreadable copies, and any folder with such a name must stay untouched.

The crash-safety tests already kill the saving process many times during saves of the log and of the template. After each kill they check that the file left behind is whole and is one of the two versions. They never look at what else the kills leave in the folder. A kill between writing the temporary file and the rename leaves a file named after the data file with a random suffix. I want the start-up to clear these away. I also want a test that drives real kills first, so any temporary names the saver actually produced are part of the check.

Matching is the hard part. A loose pattern such as any name starting with "yourdata.csv." would delete the user's backups or the ".unreadable-…" copies that start-up itself keeps aside. So the test plants one certain leftover, "yourdata.csv.QxWzYb", next to names that only look alike. One suffix has a digit in it and one is seven letters long. One is ".bak", one belongs to a different base name, "notes.csv", and one is an unreadable copy. There is also a directory named with a six-letter suffix. Everything except the planted file and whatever the kills left must survive. The test compares the full sorted listing after start-up, so a leftover that slips through fails it just as a wrongly deleted file does. The customdata.csv runs should not leave temporaries behind either.

yourdata.csv is missing before the start, so the program goes down the wizard path. The expected listing still includes yourdata.csv and customdata.csv, so the clean-up has to happen on that path too and not only when the log loads. The test needs the launch header for startProgram and QDir for the listing. Elsewhere the log reader now reports damage per line, so damaged becomes a call, damaged(), probably derived from the recorded bad lines. The existing assertion in this file has to follow that change.